Queries against PostgreSQL pick poor plans on our connections. A short list of accounts ends up read in full and sorted by name, which takes about three times as long as using its key. The planner assumes spinning-disk read costs, but our pages are cached or on solid state. Each session should be set up so the planner prices reads to match.

When a connection opens, the code sets the notice processor to a no-op and makes the connection nonblocking. It then builds a PgLink and runs one setup script. That script sets client_encoding, DateStyle and TimeZone, and adds statement_timeout when the timeout is positive. It leaves random_page_cost at the server default, which prices random page reads as if they came from a rotating disk. That makes an index scan look expensive next to a sequential scan plus sort. So for the short account list ordered by name, the planner reads the whole table and sorts it, which takes about three times as long as using the key.

I could rewrite the affected query or add planner hints, but the cost setting is the real cause. A session-wide SET in the setup string fixes every query on the connection, not just this one. I'll append "SET random_page_cost = 1.1" before the optional timeout and leave a comment saying why. It shouldn't require server privileges. A test should check that a fresh connection reports 1.1 from SHOW random_page_cost, and ideally that EXPLAIN on the account listing uses the index.